The hidden qsearch options qfmPtn and qfmIter both offer a choice spelled "Ostrel". That name should now be "Zorv", matching the naming used elsewhere in the project. Users should type "Zorv" on either option and see it in option listings. The same underlying choice must be selected as before.

Both do_Int_Parm calls in qsearchOptions use kParamKeyword with a NUL-separated label string. Each label probably maps by position to the integer stored in qopt.qfmPtn or qopt.qfmIter. "Ostrel" sits at position 0 for qfmPtn and position 2 for qfmIter. The fix is only to respell that label in both strings. I keep its position, so the stored integers stay the same. Any code that branches on qopt.qfmPtn == 0 or qopt.qfmIter == 2 keeps working, and the defaults (1 for qfmPtn, 0 for qfmIter) are untouched.

I could keep "Ostrel" as an extra alias. That would add a label to the positional list, though, which probably creates a new integer value instead of a synonym. So I only rename. Existing scripts or settings files that say "Ostrel" will probably stop parsing, and that needs checking along with help text and docs. A test should set each option to "Zorv" and confirm qfmPtn becomes 0 and qfmIter becomes 2. It should also confirm that listings show the new label and that "Ostrel" is rejected.